Sending a reservation mail (free mail, reminder, acknowledgement, thank-you) always goes through the desktop's mail program, even when the user has chosen the Missivo mail assistant in the settings. When the mail cannot leave, the user gets no explanation. The chosen assistant should be used, and any failure should produce a clear French message.

Today Documents::EnvoyerMail builds the subject, body and address and then simply returns what messagerie.envoyerMailSysteme returns. It never looks at commun.info().messagerie().assistant, so the user's choice of Missivo is ignored. A false return from the system mail program reaches the caller with no dialog, so the user cannot tell that the mail did not go. I branch on the assistant setting. When it is set I call messagerie.lancerAssistant with the address, the subject, an empty third argument and the body split on newlines. I do not fall back to the system mail program, because the user chose the assistant and a quiet switch of tools would be confusing.

Each failure path gets its own message through services.dialogues.erreur and returns false. One message tells the user that the missivo program must sit beside Velorin. The other names the recipient address and points to Paramétrages / Logiciel de messagerie. A test should run all four mail kinds in four modes: system program working, system program failing, assistant present, assistant missing. It should check that a sent mail shows no dialog and goes out exactly once by exactly one route. It should check that a failed mail shows one message that starts with the expected French text.